The command-line tool sends a single frame and stops. It cannot check a write by reading it back, and it cannot retry when the link drops or the unit answers with an error. It also cannot dump, restore or compare a whole ID Tag as an image file, or scan a serial line for nodes that answer. Production use needs all of these, each with its own exit status.

Today a one-shot run sends its frame, reports the response, and next() calls exitCommander(NoError). Any serial error other than a timeout ends the run at once with CommunicationError. I am adding a ProductionRun member to the class that owns the multi-frame logic. next() asks it to advance(); if a following frame comes back, setFrame copies it into frame and resendV640Command sends it. Once nothing follows, production.result() maps to an exit status. For that the ExitStatus enum gets VerifyMismatch = 5 and Interrupted = 130. I keep the sequencing out of the console class because it is large enough already.

There are a few details to get right. retryExchange only acts while responseTimer is active and production.retries() allows it. It then closes the link, so closeV640Device must use deleteLater and disconnect, because it can run inside the port's own errorOccurred signal. When repeats() says the unit answered with an error, the wait option resends the frame instead of reporting it. The new options need Sequence handling in main(). Tests should pin the mapping from result to exit code, the retry count limit, and that a verify mismatch exits with 5.